The HUD consistency test checks that each locator arrow follows the right target: the home arrow follows the headquarters and the other arrow follows the ship or the watched freighter. It does not check whether an arrow is actually on screen or which way it points. The only visibility check is that the suit's ship arrow is hidden when there is no ship. An arrow that never appears, stays up while the target is dead ahead, or points the wrong way would still pass. The test should cover each arrow's visibility and rotation in every moment, both in the suit and in the cockpit.

Right now `CheckSuitHud` compares `OwnLocator->Target` against the headquarters of the player's site and `Locator->Target` against the player's ship. Its only display check is `EXPECT_FALSE(Shown(hud->Locator))` when there is no ship. `CheckShipHud` checks the two targets and nothing else about the arrows. So the test knows what each arrow is about, but not what the player sees. The header comment promises that every HUD element is compared with the state it shows, and the arrows fall short of that.

I want one helper, `CheckArrow`, that both HUD checks call for each arrow, labelled with `SCOPED_TRACE` so a failure names the arrow. If the arrow has no target, or its `View` has no `CurrentNode`, the arrow must be hidden. That folds the old no-ship case into a general rule. Otherwise I transform the vector from the viewer to the target into the viewer's space, using the inverse of the viewer's world matrix with `TransformNormal`, and ask `LOCATOR::Aim` whether the arrow should show and at what turn. I could restate the rule in the test with my own angles and thresholds. The risk is that it drifts from the real one. Calling the locator's own static decision keeps a single definition. The independent parts the test still pins are the real work: resolving the view's current node, building the viewer-space vector, and applying the result to `Shown` and the local matrix. This probably means `Aim`, `kFrontAngle` and `kNearDistance` have to be public on `LOCATOR`, and the update code should route through `Aim` so the two cannot disagree. I need to check that in the locator's source.

The main edge case is timing. The HUD updated on the last frame, and the scene may have moved a little since. Near the boundary of the rule, the shown state can legitimately differ from a fresh evaluation. I compute the angle between the viewer's forward axis and the target direction with `acos` of `d.z / |d|`, clamped to [-1, 1] so rounding cannot produce NaN. I skip the check when that angle is within 2 degrees of `kFrontAngle`, or the distance is within 2 units of `kNearDistance`. That costs some coverage right at the edges, but avoids flaky failures. A target exactly at the eye would give a zero-length vector. The skip bands don't guard that case, so I should keep it in mind if a moment ever puts the viewer on the target.

For the rotation, I read the arrow's local matrix and take `atan2(m.at(0,1), m.at(0,0))`, which assumes the turn is a rotation about the view axis written into the first row. I compare it with the expected turn within 0.05 radians. That tolerance allows for a frame of motion. I should confirm that atan2's range matches the convention `Aim` uses, or near ±π a wrap could fail spuriously. The rotation check only runs when the arrow is shown.

The file also needs `engine/scene/view.h` for the view's `CurrentNode`, and the header comment should mention that arrows are checked for the way they point.

Together these checks pin that each arrow is hidden without a target or viewer, shown exactly when the locator's rule says so, and rotated toward the target within tolerance. They apply at every moment the suite already visits, in both HUDs.